The text utilities have no case-insensitive comparison that folds only ASCII letters, which HTTP-style values such as host names and expectation tokens need. That comparison must never treat accented letters such as É and é as equal. Alongside it, the JSON serialiser, the shell headers and the link constants need clearer, consistent names. The exact JSON output text must stay the same.

Today the tests serialise with `dump_json`, include a catch-all `shell/app.h`, and read `DEFAULT_DOWNLOAD_URL` and `CONFIG_URL`. None of the text tests covers a caseless comparison. Values like "LocalHost:8080" or "100-Continue" need exactly ASCII case folding. Folding with `tolower` depends on the locale, and full Unicode folding would wrongly equate É and é. So I want a helper that maps only A–Z to a–z and compares every other byte exactly.

The test should pin several cases. Mixed-case host names with ports match, and "100-Continue" matches "100-CONTINUE". A length mismatch such as "localhost:80" against "localhost:8080" fails. The two-byte UTF-8 forms of É and é stay unequal, and two empty strings are equal.

At the same time I'm renaming the serialiser to `json_text`. In the expected strings I'll keep the separators ", " and ": ", raw non-ASCII, forms like 0.0 and 12.0, and escapes like \u0001. That way the rename can't hide a formatting change.

The rename touches every caller, so each test file that compares serialised output has to switch. These include the analyze, export, save and links tests. The analyze, export and save files also move from `shell/app.h` to `shell/worker.h` or `shell/application.h`, while the update-links tests drop it. The update-links tests use `kDefaultDownloadUrl` and `kLinksFileUrl` and keep asserting https addresses that end in "/app-links.json".